The per-ISA pixel converter sources each carry their own copies of the same small helpers: unaligned 128-bit loads and stores, half and word stores, constant splats, and the routine that hands the leftover pixels of a line to the plain converter. The copies have already drifted. The SSE2 and AVX2 versions of the tail routine treat index -1 as the alpha clear, while the SSSE3 version does not. One shared definition is wanted, so that every ISA file behaves the same and there is only one copy to keep correct.

Right now the SSE2 file defines load, load_half, store, store_half, store_word, k32, k16 and finish inside an anonymous namespace. The comment there explains why: the file is compiled for SSE2, and a shared inline could be picked up by the linker for the rest of the program. The SSSE3 file has nearly the same set but no k32, and its finish only indexes plain_lines, so passing -1 there would index plain_lines with -1. The AVX2 file has its own __m256i load, store, k32, k16 and a finish like the SSE2 one. I'm moving the 128-bit helpers and finish into one header, converters_vector.h, which all three files include. The header has to keep the internal-linkage property, probably by putting its contents in an anonymous namespace, so that each file still gets its own copy built for its own ISA.

The AVX2 file also pulls in the 128-bit names. Its 256-bit helpers would then overload or clash with them, since load takes only a pointer and differs only in return type. So I'm renaming them to load256, store256, k32x8 and k16x16 and updating every call site there. The SSE2 file's use of k32 still has to resolve, so the header must provide k32 as well. Tests should check that line widths not divisible by the vector step convert exactly like the plain path, and that the alpha clear tail (index -1) works in every ISA build.